Some members of the printer preview's public header are explained only in plain comments, so API documentation generated from it says nothing about them: the printer language setting, the flag marking a known but undrawn command, and the accessors for those ignored commands and their count. These should appear in the generated reference, because readers of the preview API need them.

Today the explanations for PrinterSetup::language, UnknownSequence::ignored, ignoredCommands() and ignoredCommandCount() are written with ordinary double-slash comments. A documentation extractor treats those as private notes, so it lists the members with no description. That hides useful facts: a null language falls back to PrinterLanguage::forPrinterType, ignored marks commands such as graphics, barcodes or a drawer kick that are skipped by their length, and ignoredCommands() keeps only the first ListedUnknown entries while ignoredCommandCount() counts them all. I turn these into triple-slash doc comments and leave the wording alone. Rewording risks drifting from what the code does, and changing comment style throughout the header is more than this task needs.

I leave the comments on paper and unknownSequenceCount() as plain comments here and may come back to them. In the related style enum I give DoubleHeight a trailing doc comment saying it is drawn twice as tall in the same cell. Nothing compiled changes, so no behaviour test applies. A doc build should show these members with their descriptions.